A connection can stall with unread bytes in its socket. When a receive returns fewer bytes than the ring had room for, the connection assumes the socket is empty and stops reading, then waits to be woken by new traffic. Bytes already waiting may never trigger that wake-up, so data sits unprocessed. The connection should keep receiving until the socket actually reports it would block.

In ReceiveCycles, the inner loop records offered as receiveRing_.ContiguousFree().size() before calling socket_.ReceiveInto(receiveRing_). If got is below offered, it sets drained and breaks. That drained flag then makes readable false, so the thread stops polling and waits on the socket. The shortcut relies on "a stream socket hands over all it holds", which doesn't hold reliably. A short read can happen while more data is already queued or arrives a moment later. The socket layer can also deliver less than asked for its own reasons. The figure offered is only the contiguous part of the ring, while ReceiveInto gets the whole ring. If the wake-up is probably edge-style, those waiting bytes produce no new signal and the connection hangs.

I'm removing the short-read inference completely rather than tuning the comparison, because no threshold on got proves the socket is empty. Only the would-block result, which already sets drained in the branch after the -1/-8 check, is authoritative. The cost is one extra receive that returns would-block, which is cheap. The loop still ends when the ring is full, the socket closes, or it errors, and cycles stay bounded by kReceiveCycles. I'm rewording the comment on readable to match. A test should use a fake socket that returns a short read and then more data with no fresh readiness signal, and check that all of it is received and parsed.